The page-rendering code and a few neighbouring files no longer match the project's formatting. Many calls that build error pages run well past the usual line length, and their continuation arguments sit at an indentation that lines up with nothing. This probably happened when plain calls were swapped for the longer QCoreApplication::translate(...) form and the call sites were not reflowed. The result is hard to read and will keep adding noise to later diffs and format checks. I want these files laid out as the formatter would lay them out, with no change to behaviour or to any user-visible text.

Every error path in RenderedPage works the same way. It calls error() with a translated title, a translated detail, the asked string and the url. The fileError cases for NotFound, Folder, NotAFile and Unreadable all do this, and so do the fallbacks in fromContent for overly complex HTML, undecodable pictures and unknown kinds. tooLargeDetail returns a single translated string on one long line. The arguments on the continuation lines are indented as if the opening parenthesis were at a different column, so they line up with neither `error(` nor the first argument. Some lines also run far past the width the rest of the code keeps to.

The cause looks mechanical. The context string "DocumentBrowserView" is passed explicitly to QCoreApplication::translate, which makes each call much longer than a short tr(). The old alignment was left in place. Nothing is wrong at runtime. The problem is readability, plus the fact that any formatter run or check will keep flagging these lines until they are reflowed.

I will reflow rather than shorten the calls. Shortening them would mean a local helper or a macro wrapping translate with the fixed context, and that is what the repeated code invites. But such a helper changes how the strings reach the translation extractor, and it has to be kept in step with the other files that spell out the same context. Pure layout carries no risk and keeps the extractor seeing the same literal calls. I will accept whatever the formatter produces. Sometimes it packs arguments after `error(` and aligns them there. When the first argument would not fit, it breaks right after the opening parenthesis and indents one level. Sometimes it puts the source string on its own line under translate's opening parenthesis. I will not hand-tune any of these choices.

One case needs attention. The "too complex" detail is written as two adjacent string literals, "...to be shown " followed by "here.". Reflowing must keep them adjacent and inside the same translate call, with the trailing space intact. Otherwise the compiled text and the source string the extractor records would change, and existing translations would stop matching. The same care applies in the other file, where the "Server not found" message is split the same way and a .arg() call is chained onto translate. Each .arg() has to stay attached to its own translate call and not drift onto the outer error().

The same reflow belongs in the other files caught by the same drift. DocumentBrowserView's web-loading and reply-failure paths build RenderedPage::error the same way. The abortWeb call in the timeout lambda is one over-long line. The translator installer has a long qtbase_ load condition. The right-to-left tests have a long caption initializer list, range-for initializer lists and a couple of long const QImage and std::any_of lines. These files are probably all covered by the same format run, so fixing only one would leave the check failing. I should also see whether other files use explicit translate calls and need the same treatment.

No new behaviour needs testing. What should hold is that the existing suite passes unchanged, especially the right-to-left tests and anything that checks error-page text. The formatter should report nothing left to change. A fresh extraction of translatable strings should produce the same catalogue as before, which confirms that no source string changed, including the split "to be shown here." detail.